Pressing Apply sends the set-points, but nothing checks them before a campaign starts, and there is no way to review them afterwards. I want a pre-flight check shown right after Apply and reachable from the View menu. It should catch bad set-points before hardware time is wasted.

This file holds the routing tables. menuRoutes maps menu items such as MENU_LOG and MENU_ABOUT to their handlers, and buttonRoutes sends CONTROL_APPLY straight to apply_setpoints. Nothing reviews the set-points at Apply time, so the gap is in the routing. The new preflight_view header declares show_preflight for the menu and apply_and_check, which performs Apply and then the check. I will point CONTROL_APPLY at apply_and_check rather than add a second route for the same control. I will also add the MENU_PREFLIGHT entry to menuRoutes, and include the header.

Elsewhere, the PREFLIGHT form, its text and close controls, the menu item and its label, and the loading step in load_panels need to exist, and bad UIR must stay fatal. Tests should check three things. Apply still sends the set-points and then shows the check. The View item shows the check without applying anything. Opening the panel a second time replaces its text instead of adding to it.